Recreating the window (as after F1) reloads every texture, and each one is read from the data archive and decoded again, even when its archive entry has not changed. That makes the reload slower than it needs to be. The decoded pixels should be kept and uploaded again when the archive entry is unchanged. A changed entry, or a loose file that now overrides the entry, must still be read and decoded.

Today LoadDataTexture reads the resource through dataArchive, hands it to LoadTgaTexture, and frees the file's bytes. LoadTgaTexture decodes the image and then creates and fills the GL texture in one step. ReleaseStartupResources frees the pixels of every scene image, the cloud, particle, cube and dot textures before a reload. So there is nothing to reuse, and every reload pays for a full read and decode. To make reuse possible I will split the GL upload out of LoadTgaTexture into its own member, UploadPixels. I will stop releasing pixels at startup-resource release. I will also record on the texture the archive entry it came from, its uncompressed size and CRC-32. The archive's directory already records both values, so comparing them needs no read of the entry's bytes. That is cheaper than hashing the bytes, which would mean reading them anyway.

There are edge cases. A loose file at either lookup place overrides the entry, so the new archive query has to report false in that case, and the load then decodes and leaves sourceKnown unset. A failed load must also leave sourceKnown false. ReleasePixels should clear sourceKnown too. A test should pin down the following across new contexts: the pixel buffer stays the same for an unchanged entry, a changed colour is decoded anew, a loose override shows its own size and colour, the archive copy returns once the loose file is removed, and a missing entry leaves neither a texture name nor pixels.